The tester simulator's fault language cannot produce a reply that is cut short or that names the wrong profile block. Nor can it aim a fault at one profile block only. Without these, there is no way to check that damaged block replies get asked for again during a transfer. Add them, and document the syntax.

ParseFault today takes a fault name, an optional ":CMD" or value, and a trailing "*N" that limits how many replies are spoiled. Nothing in that text picks out one profile block. Fault already has a block field, which the transfer tests set by hand, but a spec string cannot reach it. I want "truncate[:CMD]", which sends only the first half of the reply, and "wrong-block[:CMD]", where a block reply names the next block. I also want a "@B" suffix, placed before "*N", so that "truncate:0xA1@3*1" works. The header comment is the user-facing description of this language, so it needs the new kinds and the suffix order.

Edge cases the parser must reject: a block past the last one ("truncate@16"), an empty "@", a non-numeric block, and extra fields such as "wrong-block:1:2". "@0" must be accepted. Without "@", block stays -1. The parser tests should pin those cases. A transfer test should check that a block spoiled once still arrives whole, and that a block spoiled on every request ends up lost.